The setting-out step of 1000 mm and the ±6 % elongation tolerance are typed out separately in the sheets, the drawing, the workbook, the command-line help and the page. If one of these is changed, the copies drift apart. Each value should be stated once, so every output and its wording agree.

Today the header already holds elongationTolerance = 6, but nothing builds its text from it. The sheet's tensioning heading, the workbook's record titles and rule line, and probably other places all hard-code "±6%", "−6%" and "+6%". The 1000 mm step is a literal in several places: the DXF writer, the Sheet constructor, the --step option's help and default, and possibly the page. I will add an inline constexpr defaultStep next to the stressing definitions. I will also declare toleranceText(int sign = 0), which returns "±6%" for sign 0, the lower limit "−6%" when sign < 0 and "+6%" when sign > 0, so callers never format the number themselves.

This is a function, not three string constants, because the text has to follow the integer. The workbook's recordTitles array can then no longer be constexpr const char*. It becomes std::string, and the writes use c_str(). The JSON columns() output should carry step and tolerance so the page can stop hard-coding them too. A test should pin the three exact strings, including the Unicode minus sign, so the sheets read the same as they do now.